Lost G.729 and G.723.1 packets are not concealed by the codecs' own decoders. Those decoders keep state from frame to frame and can fill a gap well when told a frame is missing. The receive path should ask the codec to conceal where it can, and keep concealing for the codecs that cannot.

Today the AudioCodec interface only knows how to decode bytes it was given. It has PcmSize, UnitSize and the payload type, but no way to say "this frame is gone." So the receiver can't tell a codec that a frame was lost, and it probably covers gaps generically, even for codecs whose decoders keep state across frames. I'll add two virtuals with defaults to the base class. ConcealsLoss returns false. DecodeErasure sets pcmLength to zero and returns -1, meaning the receiver still conceals on its own. Defaults keep PCM-style codecs untouched, so only G729Codec and G7231Codec need overrides. A separate interface or a type check in the receiver would be the alternative, but defaulted virtuals keep the receiver free of codec knowledge.

The contract needs stating. pcmLength comes in as whole units and goes out as the bytes actually written. A codec that conceals also needs its packets decoded in order. That means the receiver's sequence handling has to drop late packets rather than decode them out of order, and this still needs a look. A test should check that the default returns -1 with zero length. It should also check that the G.729 erasure output fills exactly the requested whole blocks.